If I press Ctrl+C or send SIGTERM to vorla-live while it is still starting up, the process dies without saving its settings. A stop request at any point after launch should end the program cleanly, the same way it does once playback has started, so settings are kept.

In LiveApp::run the SIGINT and SIGTERM handlers are only installed after the core, the engine, restoreSettings, the JACK connection and the optional window have all been set up. Until then the default disposition is in effect. A signal during that window kills the process outright, and whatever the main loop would have saved on exit is lost. Startup can take noticeable time, for example while connecting to JACK or opening the GUI, so this window is real. The onStopSignal handler only ends the main loop, which then saves the settings.

I'll move the sigaction setup to the very top of run(), before EffectCore is created, and keep the same handler and empty mask. The edge case is a signal that arrives before the loop begins. The handler's flag is probably checked on the loop's first pass, which would give an immediate clean exit, but I still need to confirm that run() reaches the saving path rather than an early error return. A test should send SIGTERM during startup and check that the settings file gets written.